Speculative parsing is slow on varied code such as the program from bench/varied_program.py. Most of its expressions contain parenthesised operands, literals followed by operators, and member calls like names.add(text) or s.length(). In these cases the primary-expression rule goes back to the full grammar walk every time, because the walk cache almost never answers there.

I want primary expressions at these spots to parse faster. The result must stay exactly the same as before: the same recorded matches, visited marks and hints. When the shortcut cannot be sure of that, the parse should fall back to the rules.

Today, speculativeBody shortcuts only the climbed expression rule, through climbExpression. The operand rule, PrimaryExpression, always goes through grammar_->matchBody unless a kept walk answers. directPrimary already handles a plain name without walking the rules. It records Identifier when the name is not yet recorded as one, then always records OperatorName. That last record is wrong when the primary expression is attempted again after its match, as the protocol does: OperatorName is already there. So I make that record conditional on the match set not already holding it.

The main cost is at "(". A first walk there has a key that runs over the whole inside of the parentheses, so the cache seldom finds it again. Widening the key so that marked records count (what aheadKind does) helps elsewhere, but it cannot help here, because the key still spans the contents. The better route is to reproduce what the rules do at these three kinds of start and skip the walk. I add three direct handlers and try them in turn from speculativeBody when the ruleId is the climbed primary rule. That rule is stored as climbedPrimary_ next to climbedRule_.

For "(" or an already reduced Parenthesized part, I first attempt Cast through matchItem exactly as the rules would. If the cast fails and the part is a single reduced Parenthesized, every other form that could start there needs ".", "[" or "<" right after it. If none of those follow, the parenthesised part is the match. To get there, the visited and active marks within reach of PrimaryExpression must all be in a small known set, otherwise I fall back. I also have to leave the hints the failed forms leave. The brace initialiser's hint goes at the part. At the next token, the hint depends on which form failed first there. If MemberAccess or GenericType was already marked, the subscript's "[" is tested first, so the hint is MissingLeftBracket; otherwise it is MissingLeftAngle.

For a literal token that an earlier try marked, only "." can continue it. If anything else follows, I set MissingLeftParen at the literal and record Literal if it is not already recorded.

For a member access with nothing else in its match set except perhaps TypeReference, followed by a single "(", I set MissingLeftParen and match ArgumentList. I then require a ")": without one, the rules walk it. After that I record Call through recordRuleMatch and attempt Call again, as the protocol does. If nothing new was reduced, I just return the end.

In every handler, anything unexpected returns kNotDirect so that the rules take over. That covers marks outside the allowed sets, a span other than 1, a missing record in the window, and a following ".", "[" or "<". An error_ set along the way returns -1.

Tests should compare a fast-path parse against a rules-only parse of the varied program: the match sets, visited marks and hints at every token must be identical. Targeted cases should cover a cast like (T)x, then (a).b, (a)[i] and (a)<, a literal followed by "." and one followed by an operator, names.add(text) and s.length(), a member call missing its ")", and a primary expression attempted again after its match to confirm OperatorName is not recorded twice.